The tape level keeps a panel's whole catalogue in memory for as long as the level exists, even while another level is shown and nothing is queued. It also hands its internals to everyone as public fields: the current directory and its index figures, and the pending puts, gets and new folders kept as parallel lists that callers must keep in step by hand. I want the catalogue given back while the tape is out of view with no queued work, and read again when its file has changed. The navigation and listing tests must keep checking exactly the same behaviour without reaching into those internals.

Today these navigation and listing tests read `level.CurrentDir`, `DirIndex`, `DirFirstFile` and `DirFileCount` straight off the level. They call the static `TTapeLevel::NameFromRecord` and `MatchesMask` on raw name-field pointers. They build pending work by hand. For a put, that means appending a panel item to `Puts`, bumping `PutsCount`, pushing onto `PutSourceDirs` and `PutTapeDirs`, and allocating the description with `NewPanelText` only to free it again. For folders, they push onto `NewFolders` and `NewFolderParents` or assign them wholesale. That ties every test to the level's storage layout. Once the level holds its catalogue and pending work in separate owned parts, those fields are gone, so each of these tests has to move onto the narrower surface.

For position checks I want one comparison rather than four. The test support already has a reference walker in `refwalk` whose `SetDirectory` answers with a position carrying the current directory, directory index, first file and file count. So I'll read the level's position out as that same `refwalk::Position` through a helper, probably from the index-check support header I'm including. Then a whole position can be compared in one `EXPECT_EQ`. The field order is current directory, index, first file, count, so the refused-path case becomes `{"A\\B", 2, 3, 3}`. The pending-folder case becomes `{"NEW", 0, -1, 0}`. That second one also pins the current directory, which the old three separate checks left unchecked. Where only one figure matters, such as `dirIndex` 4 for "Docs" or `dirFirstFile` after entering "DOCS" or "", I read just that member. Adding one accessor per field to the level would have worked too, but it would keep the four figures public for no reason beyond tests.

Name rendering and mask matching now belong to a catalogue entry rather than to static helpers on the level. The test builds a value-initialised `CatalogueEntry` and copies the literal into its name field with `memcpy` sized by the field. That is why `<cstring>` is needed. The literals are 11 characters plus a terminator, and copying `sizeof entry.nameField` keeps the terminator out, provided that field is the 11-byte record field, which I still need to confirm. The expected names stay as they are: "AB.TXT", "README.TXT", "NOEXT", "EIGHTCHR.ABC" and ".TXT". The mask results against `HiddenLogMask` also stay the same, including the refusal of lower case in both the stem and the extension.

Pending work now goes through the level's work object with `AddPut(item, source, tapeDir)` and `AddFolder(name, parent)`. Two details matter. First, the description is now a local array that dies with the lambda, so adding a put must copy what it keeps, as the old append did. I need to check that the queued copy owns its text. Second, the folder order is meaningful. The empty name, the parent ending in a backslash, and the "DOCS" folder that hides the catalogue directory all have to go in exactly as the old vectors listed them, so I loop over the same pairs in the same order. Adding the put with a default item, "C:\\" and "NEW" keeps that case as it was.

Beyond this file, the level's header and its put/get code have to drop the catalogue-mark flag and the `Keep` copying in favour of the new pending-work type. The exploring harness has to take the catalogue bytes from the loaded catalogue rather than a public field, so that the reference walker still sees the same data.

The tests should pin that nothing observable moved. Refused paths leave the position untouched. Pending folders are entered before the catalogue and shadow it. An empty folder name matches nothing. The listing order of pending puts and folders is unchanged. All of this should hold with every check going through the position helper and the work interface.